The subdivision runtime and the cook code each carry their own copy of the "how much memory can this process still take" query, built on the same platform stats. The two copies can drift apart. There should be one shared way to ask for available process memory that both the bulk-data loading path and the cook path use.

Right now SubdivBulk::GetAvailableLoadMemory takes FPlatformMemory::GetStats and returns the smaller of AvailablePhysical and AvailableVirtual, clamped to the int64 maximum. In the cook memory code, GetAvailableCookMemory does the same thing, except it clamps to MaxFigure. Having two copies means a fix to one can miss the other. It also means SubdivBulk and the cook file both pull in HAL/PlatformMemory.h only for this. I plan to drop both functions and the header includes, and to have CanHoldLevelArrays in SubdivInfo call a shared GetSubdivAvailableProcessMemory from SubdivProcessMemory.h.

I also need to remove the declaration and doc comment from the SubdivBulk header. I need to find every other caller of GetAvailableCookMemory, probably in cook validation, and point them at the shared function. Its header declaration probably has to go as well. The shared version has to keep the unsigned-to-int64 clamp, so huge virtual-address figures don't wrap negative. I still need to decide whether the cap is the int64 maximum or MaxFigure. A test should check that the result is non-negative and no greater than either platform figure.